The HTML layout treats a tab like any other character, so text that uses tabs to line things up comes out misaligned. A tab should advance the pen to the next stop, with stops every eight characters on the fixed pitch, and the text after it should line up there.

The layout places each character on a fixed pitch. From the existing offset case, where "abc " starts at 30 and "def" at 58, the advance looks like 7 pixels per character. Nothing I can see gives a tab its own width, so "a\tb c" probably advances by only one character width at the tab. I want the tab to jump to the next multiple of eight character cells, measured from the start of the line. In that case, "a" sits in cell 0, the tab moves to cell 8, and "b" plus its blank follow, so "c" breaks out at x=70. The tab still stays in the run's text, so the output reads "a\tb @0,16".

I need to check how tab stops work with an <OF> offset and with wrapping, to decide whether stops count from the line start or from the offset. I also need to check that the measured extent (79 wide, 16 high) takes the tab's full advance. The test should pin the run text that keeps the tab, the x position of the following run, and the overall width.